The print dialog can print, preview or save a PDF, and it is built around an analysis. Two things are missing. First, there is no way to get the report out as an editable text document (.odt) that a word processor can open and change. Second, a forecast can't be printed on its own terms. The dialog still offers the chart and the cover page, which only make sense for an analysis, and it names files after the analysis. A forecast should print alone, without the chart and cover. Opening the dialog for a forecast must not disturb the print choices remembered for analyses. The name offered for the saved file should match the report in front.

Today frmImprimir takes a ConteudoDaAnalise and treats it as an analysis throughout. The PDF save dialog builds its offered name from NomeDoPdf(analise.NomeExibido, analise.Hoje). The printer's document name comes from TituloDoDocumento(conteudo_.analise). The small preview draws ResultadoAnalise[23].Interpretacao. On opening, the cover checkbox and the three print-type radio buttons are loaded from opcoes_, and they are written back in GuardaEscolhas, the cover checkbox also in reject. None of this fits a forecast. Its text lives elsewhere, it has no chart or cover, and its file name is not the analysis name.

I want the caller to decide the file name, so I'm adding a nomeDoArquivo parameter, without extension, to both Executa and the constructor. It is kept as nomeDoArquivo_ and used for the PDF ("name.pdf") and for the new document ("name.odt"). I could derive the name inside the dialog from the content. But the main window already knows which viewer is in front, and the updated test builds the name with NomeDoArquivoDoDocumento, so handing it in keeps a single source. TituloDoDocumento should take the whole conteudo_ so it can title a forecast too; that overload probably still needs checking.

I'll tell a forecast from an analysis with EhRelatorio(), which is true when conteudo_.tituloDoRelatorio is non-empty. For a report, the middle radio button takes the report's title and is checked. The radio group's parent widget is disabled and so is the cover checkbox. The saved TipoImpressao and ImprimirFolhaRosto are not loaded from opcoes_. GuardaEscolhas still stores black-and-white and then returns early for a report. reject only writes ImprimirFolhaRosto back when it is not a report. OpcoesEscolhidas forces folhaRosto false for a report, even though the box is disabled, in case it was left checked. The preview uses the first of conteudo_.blocos when blocos is non-empty and falls back to the analysis text otherwise. I'm assuming blocos is filled for a forecast and probably empty for an analysis; that needs confirming in the content builder.

For the editable document I'm adding a "Salvar como documento (.odt)..." button beside the PDF one. The work goes into a free function, cifra::SalvaComoOdt(pai, conteudo, nome, pasta), and not into a dialog method, so the main window could offer the same save without opening the print dialog. It defaults the folder to the Documents location when empty and asks with a non-native QFileDialog whose default suffix is odt. It updates the remembered folder and writes through GravaSaidaInteira with GravaOdt under GravaAvisando and an hourglass. It shares lembrancas_.pastaDoUltimoPdf with the PDF, which the header comment now describes as the last PDF or document. An ODT takes no margins or print choices, so the dialog's click handler calls it and accepts on success without touching margins or options. Cancelling the file dialog leaves the print dialog open.

Other changes follow. The header needs the new parameter, the slot, EhRelatorio, nomeDoArquivo_ and the button pointer. Callers of Executa, mainly the main window, must pass the name. New includes are needed for saida_inteira and documento_odt.

The test should run once for an analysis and once for a forecast. It should save the document under the offered name and check that a file appears and the dialog closes. It should check that margins, TipoImpressao and ImprimirFolhaRosto are unchanged. For the forecast it should also check that the chart and cover choices are disabled and that the kept choices survive.